The clip table in the main window still shows its status words in hard-coded English even when the interface runs in another language. This covers "failed:", "will be:", "Change not possible", "Analyzing", "LTC not read", "no LTC", "(own …)", "unknown", "fixed", "Yep"/"No" and "na". Users with a translated interface see a window that mixes two languages, and translators have no way to reach these strings. These cell words should go through translation the way the rest of the UI does, and fall back to English when no translation is loaded. Command-line output should not change.

Today clipRowCells builds every cell of a clip row with QStringLiteral and plain concatenation. The filename cell is the basename, a newline, a space, and then "failed: " plus the failure text, or "Change not possible", or "will be: " plus the new name. The TC cell in LTC mode reads "Analyzing", "LTC not read", "no LTC", or the LTC start followed by " (own X)" when the clip's own start differs. The non-LTC branch also shows "Analyzing" before processing. The type, Rev, ColorSync and reel cells use "unknown", "fixed", "Yep", "No", "na" and "Change not possible". None of these go through a translator. That is the whole problem: nothing is broken, the strings were just never marked.

I want a small helper in the anonymous namespace that calls QCoreApplication::translate with the context "k64::ClipTable". Every call site passes its literal wrapped in QT_TRANSLATE_NOOP under that same context, so lupdate extracts it. Using one fixed context, and not tr() on some class, fits because these are free functions with no QObject at hand. The context name groups them as table words in the translation file. The Mediaparser log messages move to translate under "k64::Mediaparser" in the same effort. That keeps the "Analyzing %1" log line separate from the bare "Analyzing" cell word, which a translator may well render differently.

Where a word wraps a value, I use a placeholder and .arg: "failed: %1", "will be: %1", " (own %1)". Concatenation would fix the word order to English, and %1 lets a translator move the value. I keep the newline and the leading space of "\n " outside the translated text, since they are layout and not language. Likewise the trailing '\n' on "unknown", "fixed", "Yep" and "No" becomes a separate QLatin1Char. " (own %1)" is the one odd case: its leading space lives inside the source text. That is acceptable, but translators need to keep it. Technical tokens stay untranslated: "A TC", "V A TC", "???", and the NA label kNone used by shownStart, which the comments suggest the command line also uses.

I need to be careful with .arg on user data. The failure reason and the new name could contain "%" sequences, but .arg substitutes only the lowest-numbered placeholder of the template, at every place it occurs. Text inside the argument is not re-scanned, so a filename like "clip%1" is safe. Each helper call is also evaluated at render time rather than cached in a static, so a translator installed after startup still takes effect when displayClips repaints.

The command line must keep its English output. The new comment says the command line shows none of these cell words. I should still confirm that no command-line path calls clipRowCells. If one does, it would pick up translations whenever a translator happens to be loaded, though a CLI run probably never installs one. Beyond that, the project's .ts files need an lupdate run to collect the new "k64::ClipTable" and "k64::Mediaparser" contexts. The Mediaparser file needs QCoreApplication included, and it gets it.

For tests, I would pin down that with no translator installed every cell comes out byte-identical to before. That covers "name\n failed: reason", "name\n will be: new", "name\n Change not possible", "LTC\n…", the " (own X)" suffix, and the trailing newlines on the Rev and type cells. A second test would install a small QTranslator for "k64::ClipTable" that swaps the order around %1, then check that the failure text and new name land where the translation puts them.